Calling openFile on the video metadata extractor directly, or releasing the centralized resources before any read has happened, can fail or crash. The ffmpeg function pointers they use are only set up by the reading operations. Both entry points should work when called on their own.

The extractor calls ffmpeg through function pointers such as pfn_mltmeta_avformat_open_input and pfn_mltmeta_avformat_close_input. Going by the comment I want in openFile, that table is filled by the reading operations. openFile and releaseCentralized do not fill it themselves. A caller who opens a file directly, or who tears down the centralized format and IO contexts without a prior read, can therefore call through a pointer that was never set.

The fix that touches the least is to call mltmeta_ffmpeg_init at the top of both functions. I am assuming it is idempotent so repeated calls cost little, but that still needs a check. I could instead make every caller initialise first, but that spreads the requirement to callers and is easy to miss. Putting the call in the two entry points keeps the rule local.

releaseCentralized also gets it, even though it calls no pointer when the contexts are null. It is cheap, and it keeps the close path consistent if the contexts were set some other way.

I should look for other public methods that call pfn_ pointers without a read first, closeResource for example.

Tests should cover two cases: openFile on a fresh extractor opening a valid file, and releaseCentralized on a fresh instance returning cleanly.